The copy benchmarks measure the wrong thing. They reach their sizes by resizing the whole form and then clicking the toolbar copy button. That mixes window layout into a number meant to show only what a copy click costs. It also ties the benchmarks to the form's widget internals. At large widths the window is limited by the screen, so the requested size may not be the size that gets copied. The benchmarks should copy a diagram picture of a known size directly, so the reported cost is the copy alone at the width asked for.

Today BM_Copy and BM_CopyThenPastePng each call resizeStep with the benchmark argument, run Form4->ToolButton1Click() in the timed loop, and report Form4->image()->width() as an image_px counter. That width counter exists because the form may not reach the requested width: the window is bounded by the screen, so an argument of 1600 may silently measure something smaller. Going through the button also couples the benchmark to Form4's private layout and to whatever the click handler does besides copying.

I want to call the copy path itself with an explicit picture size. The project probably has, or is gaining, a diagram-clipboard module exposing copyDiagramToClipboard, taking installation, settings and a QSize. I'll include its header and call it in both loops. To keep the existing Arg values meaningful, a small pictureOf(width) helper maps a window width to the picture size. At the design width of 450 the picture is 450 by 484, so the height is width plus 34. The image_px counter goes away because the size is now exactly what was asked for. png_kB stays, since encoded size is still the interesting output of the paste benchmark.

I still need to check that installation and settings are reachable at file scope in this benchmark, and that the function's signature matches. BM_ResizeStorm keeps using the form and is unaffected. Each copy must still fill the clipboard's mime data, and the PNG byte count should grow with width. Those are what the runs should confirm.